After a relaunch, the message lists (SMS, voicemail) show "Pull down to Refresh…" until they load, even though the account has kept the last refresh date under each list's tag. Each list should show that kept date until it loads on its own. After that, its own date should win. A logout should also fully reset a list: its load state, its paging, its pending voicemail prefetches and its unread count.

Right now `lastUpdate_` is set only by a load, so a freshly created model has no date and the refresh title falls back to the pull-down prompt. The account's `refreshDates()` holds dates keyed by tag, and each list's view settings carry a "viewTag". So when the list comes on screen, the model can adopt the stored date if it has none of its own. It must check that both the tag and the stored value have the right type, because a stored entry might not be a date. It must take the mutex before writing, and it must not overwrite a date that a load set in the meantime. The screen calls this in `viewWillAppear` before `updateLastRefreshDate`.

`resetFetchedController` currently only drops `rows_`. The background handler uses the same call, and it also resets the loading flag and the pages inline. I'll split the work three ways. `dropFetchedController` does the bare drop. `resetLoadState` clears `initialLoadDone_`, the loading flag and all three pages. A full logout reset drops the controller, resets the load state, clears the VM prefetch list and zeroes the app's unread count for the view type. The background path switches to `dropFetchedController` so that the background doesn't do a logout reset.

The test should cover three cases. SMS and VM show their kept dates. History, with a non-date entry, shows the prompt. And once SMS has loaded, it keeps its own date even after the account's entry is set again.